Local includes in the project are written relative to each file's own folder, for example "picture_builders.h" or "ports.h". They only resolve because of per-directory include paths, and the same header is spelled differently depending on where it is included from. Formatting is also inconsistent, with some lines running past the column limit. Includes should be written root-relative and the code laid out the same way everywhere, so headers resolve the same from anywhere and formatting checks stay clean.

This test helper, the TestSkin temporary skin folder, pulls in "picture_builders.h" by bare name and sorts it before "skin/skin_host.h". That only works if the tests/skin directory is on the include path. Other files already use root-relative spellings like "skin/skin_host.h", so I'm switching this one to "tests/skin/picture_builders.h". The same goes for every other file that includes it: the PNG builder source, the picture test, and the fuzz-seed writer. Alphabetical order now puts it after "skin/skin_host.h". The device headers get the same treatment, with "ports.h" and "segment.h" becoming "device/...". I still need to check that the build's include roots contain the project root, and probably drop the per-folder paths afterwards so stale bare includes fail loudly instead of slipping through.

The rest of this file is pure reflow to the formatter's column limit. That covers the TestSkin constructor's initializer, the chained stream writes in writeConfig, and the out.write call in saveBytes. The bytes written and the temp-dir naming (pid plus counter) do not change, so the existing skin tests should pass untouched. What really needs pinning down is that a clean build with only the root include directory compiles every target, including the fuzz seed tool. A formatter check should also report no differences.